The platform filesystem layer can read files and list directories, but it has no way to write a file. Callers need to write a whole buffer to a path, creating the file with chosen permissions or truncating an existing one. Failures should come back as the layer's usual path errors.

Today the fs module offers ReadFile, which returns std::expected<std::string, errors::Error>, and ReadDir, which wraps opendir and reports failures through PathError with the operation name, the path and errno. Nothing writes. I'm adding a write helper that mirrors these. There is no value to return on success, so it returns a plain errors::Error and an empty one means success. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the caller's perm as the mode, which the kernel reduces by the umask. The header comment needs to say that. The data comes in as a std::string_view, so the header also needs <string_view>.

A single write() is not enough. Short writes have to be handled by looping and trimming the view by the count written, and EINTR should be retried. On a write failure I have to capture errno before close() can overwrite it. The close result also matters, because some write errors only show up there. Tests should cover writing an empty buffer, truncating an existing longer file, the resulting mode under a known umask, and an open failure that reports "open" and the path.